Employee records and the company's bank/account records have nowhere to keep an IBAN or BIC. Payroll staff need these bank details stored with each employee and each company account, so that salary payments by bank transfer can be prepared without tracking them elsewhere.

The company schema is built in MakeCompany. The employee table ends with the tax fields (DEPD, DEFC, IRSJ). The other table holds CODI, DESC, CONT and LOCK, and is probably the company's bank accounts. Neither has a column for international bank identifiers. I will add two text fields, IBAN and BIC, to both tables. I size them at 34 and 11 characters because those are the largest lengths the two formats allow. I give them no default, so existing rows stay empty rather than holding a fake value.

I append the fields at the end of each field list instead of placing them next to CONT. That keeps the existing column order and the keys (KEY_1, KEY_2) unchanged. Company files created before this need the new columns too, so I still need to check how schema changes reach existing databases. A test should create a company and confirm that both tables expose IBAN and BIC with those widths. It should also confirm that an existing database gains the columns without losing data.